The "i" and "?" in the small outlined-circle icons (tips, wiki help buttons, menu Help/Info) are typeset with whatever font is in use. The glyph's size, weight and position can drift, or a font may lack it entirely. The marks should look the same everywhere, crisp and centred, whatever the font.

Right now `outlineIcon` takes a glyph string. It strokes a circle, then sets a bold font at `size - 4` pixels and calls `drawText` centred in the box. The menu icon code does the same at 12 pixels inside a 9-radius circle. The result depends on font metrics: the baseline, the weight and whether the font has the glyph at all. I could pin a specific font, but that still leans on availability. Instead I'll stroke the marks as paths. An "i" is a vertical line with a filled dot above it. A "?" is a cubic hook with a dot below it.

I'll put this in a header function, `drawMark`, in a 14-by-14 box with a caller-chosen stroke width. The enum `OutlineMark` replaces the string argument, so `outlineIcon` scales the painter by `size / 14` and the menu code translates by 5 into its 24 box. Every caller passing "i" or "?" has to switch to the enum. That includes Tip and WikiTip, both in their constructors and on palette change. `drawMark` must save and restore the painter state, so a caller's pen survives. The dot is sized from the stroke width. A test should render both marks and check that they are drawn in the expected colour inside the circle, whatever font is set.